At launch, the configuration tool is slow to put its first window on screen. It builds everything, including the full per-device window, before the user sees anything at all. Skin pictures also seem to be decoded more than once. The device list should appear as soon as possible. A tile clicked at the earliest moment must still open the device correctly. We also need a way to end the program at the first paint, so a benchmark and the install test can time a start up to that moment.

Right now the top-level window is created with a bare `new DialogMain()`. Its constructor builds the per-device `Dialog` before the device-choice page, because the `Dialog`'s button page creates the Worker that the device-choice page's hot-plug callback may need. All of that happens before `window->show()`, so the first paint waits on the heaviest part of start-up. I will construct the window with `DevicePageBuild::AfterFirstPaint` and pass `fontFactor` along. The constructor does not scale the late-built page itself, so it needs the factor; `ScaleFonts` here only covers what exists at show time.

A lazy page raises an ordering risk. A tile clicked or Enter pressed before the zero timer fires would find no Worker. DialogMain's app-wide event filter handles that by building the page on the first input. A test should pin it down: a click posted at the first paint must still open the device, read its memory, and show the page at index 1.

Skin pictures are probably being decoded again after the default 10 MiB QPixmapCache evicts them. I will raise the limit to 64*1024 KiB before any widget loads one.

For timing, MOUSECONFIG_EXIT_AFTER_SHOWN=1 installs a filter on the window that calls `QCoreApplication::exit(0)` on the first Paint event. The loop then stops once that paint is finished. I will leave the filter object without a parent; it lives for the whole process anyway.